Several waypoint-manager operations fetch a waypoint by id and treat any non-null record as a live waypoint. These include splitting a waypoint to one side, copying for add-link, taking the highlighted item, hiding, sharing, bulk changes and multi-select. A slot that is not actually in use can therefore be copied, hidden, re-shared or linked as if it were real. Every path should accept only in-use waypoints (saved, temporary or the second saved status) and treat anything else as absent.

Right now each caller asks T_NAV_pGetWaypoint for the record and checks only for null. Some callers, such as WPM_u16WaypointOnSide, first check that WPM_eClass says the id is a waypoint, and T_NAV_GROUP_u16CopyContentForAddLink, WPM_vTakeHighlighted, WPM_vSetHidden, the share/lock handler and WPM_bNotShared do the same, but all then rely on the pointer alone. A non-null pointer says nothing about u8Status, so a free slot still passes, and we would copy its fields, flip bHide, or report its bWpNotShared.

I plan to add one accessor, WPM_pWaypoint, next to WPM_pRoute and WPM_pHeader. It checks the class, fetches the record, and returns it only when the status is WPT_STATUS_SAVED, WPT_STATUS_TEMPORARY or WPT_STATUS_SAVED_2, otherwise nullptr. Adding a status test at each call site would repeat the same three-way comparison in about ten places, and they would drift apart. This file then just swaps calls. In WPM_u16WaypointOnSide the inline class check goes away because the accessor already does it. The SAVED_2 refusals in WPM_vTakeHighlighted and the multi-select path still work, because SAVED_2 stays in the accepted set.

The same replacement is needed in the visibility, multi-select and delete files, and in WPM_bNotShared. The header needs the declaration. Tests should cover these cases. An id with the right class but a free slot must give NAV_NONE from WPM_u16WaypointOnSide and from the add-link copy, and WPM_bNotShared must return FALSE for it. Hide must leave such a slot untouched. Saved, temporary and SAVED_2 records must still resolve.